The file-backed registry store sometimes serves stale data. Another process can rewrite the registry file very quickly, within one tick of the file system's clock. The new file may then keep the same inode, size and modification time as before. When that happens, the store decides nothing changed and keeps its cached hive. A later commit then writes the old contents back over the other process's work. The store should always notice a changed file and reload it. It should still skip parsing when the file really is unchanged. Separately, a failed read should record a useful error message.

Today `FileHiveStore::Load` opens the file and calls fstat. It builds a nanosecond mtime and compares dev, inode, size and mtime against the values it saved. If all four match and a hive is already loaded from an existing file, it returns the cached result without reading. `Save` does a stat after the rename to refresh those same four fields, and clears `loaded_` if the stat fails. The flaw is in that identity check. A replacement written within one timestamp tick can reuse the inode number and match size and time. The cache then looks valid when it is not, and the next commit brings back what the other process wrote over.

One option is to add more metadata, such as ctime or a generation counter. None of it is guaranteed to change at that granularity. The only reliable witness is the content itself. So I will always read the whole file and compare it with the text the cached hive came from. I keep that text in a new `text_` member in place of the dev/ino/size/mtime fields, and the header can drop sys/types.h. If the text matches, I return the cached status, so a corrupt file still gives RegistryCorrupt and an intact one gives Success. Only a real difference triggers a parse. Reading costs I/O on every call, but parsing is the expensive part and it is still skipped.

In `Save` I set `text_` to the serialized text just written and mark `existed_`. The stat call and its failure branch go away. A failed `ReadAll` now fills `lastError_` from strerror(errno) before returning BadDb. I should check that `close` cannot clobber errno between the read and that message; it probably needs capturing earlier. The file with the parse failure also updates `text_` before parsing. That way an unchanged corrupt file keeps failing without a reparse, and a repaired one is noticed.

A test should create the file, load it, and then replace it with different contents of the same length. It should restore the original mtime and ideally reuse the inode. It should then assert that the next `Load` sees the new values.